In the commit history dialog, a commit row's actions menu shows "Reset to this commit" with a red icon, but its label is drawn exactly like the harmless entries such as "Revert". A destructive action that rewrites history should stand out in the error colour so users don't pick it by accident. That colour must stay readable on the menu background in both light and dark themes. When the action is disabled it should look like any other disabled entry, and no other entry should turn red.

Today the history row builds a plain QMenu and adds the reset action with an icon tinted in Theme::colors().error. Only the icon carries the warning. The label comes from the normal menu style, and nothing in the theme knows one entry is dangerous. A stylesheet rule can't tell one QAction from another, and the state also has to hold across enabled and disabled. So I want a small menu type, ui::ActionMenu, that is a drop-in for QMenu plus a static markDestructive(QAction*) that tags an action. The menu paints tagged, enabled actions with the error text colour and leaves everything else to the normal style. Tagging the action instead of subclassing the action keeps call sites as simple as addAction followed by one call. The dialog only has to swap the QMenu for ui::ActionMenu and mark the reset action.

The edge cases are the disabled state and theme switching. A disabled destructive entry must fall back to the ordinary disabled look, because a red but greyed label would be confusing. The colour has to be read from Theme::colors() at paint time so that switching dark and light updates it.

The test should grab a menu with a plain entry above a marked one in both themes, with animations off. Using wide glyphs like "MMMM"/"WWWW" gives enough pixels to count. It should count pixels close to the error colour, with a summed RGB distance under 24. The top half must have none. The bottom half must have more than 20 when enabled and none when disabled. Finally it should check that the error colour has at least 4.5 contrast against surfaceContainer, then restore the light theme.